Parts of the source tree don't match the project's formatting style. Examples are one-line enums with many enumerators, long statements past the column limit, and string-literal continuations aligned to an opening parenthesis. This makes automatic formatting checks fail and fills unrelated reviews with whitespace noise. The Goodreads import reader, along with the other affected files, should be reformatted to the agreed style with no change in behaviour.

In the Goodreads reader, the `Col` enum lists all its enumerators on one line, from kTitle to kOwned. The loop that strips the "read", "to-read" and "currently-reading" states from the shelves is a single long line. The message passed to `in.Finish` is split across two literals, with the second one aligned under the first argument. Other files have the same kinds of issues: the LibraryThing reader, a benchmark, the loan history view and the statistics window. That points to running the formatter across the whole tree rather than fixing one reader.

I'll put one enumerator per line, move the loop body under its `for`, and break before the first argument of `in.Finish` so the concatenated Czech literal sits on its own indented lines. I'm not adding braces or changing any logic. The enumerators keep their order, so the implicit values that `cell()` indexes by stay the same. Adjacent literals still concatenate to exactly the same text, so the %1 placeholder and the user-facing message don't change. A test should confirm that importing a Goodreads CSV gives identical books and an identical final message before and after. The existing import tests and a clean formatter check are probably enough.